When a page is saved after its stored record has disappeared since the page was opened, the save fails with "数据库中没有找到要修改的记录" and the typing is lost. The save should store the page anew and report "数据保存成功！" so no work is lost.

Today savePage, when it goes to update an existing page and finds no row in content02 (for example because the record was deleted after the page was opened), returns SaveOutcome::Failed. It shows the 64-style "提示" message "数据库中没有找到要修改的记录" and stores nothing. From the user's side that throws away what they typed over a state they did not cause. The better outcome is to treat a missing row as "store it now". The page then gets inserted with its current content, and the usual success message shows.

The test for this case should assert three things: SaveOutcome::Saved, the message "数据保存成功！" with style 64 and title "提示", and exactly the page's HTML stored afterwards. Since the refusal checks that follow expect nothing stored, the test has to clear content02 again afterwards. I still need to check whether res.inserted should read true in this case. Related work lets saves follow a page renamed while open, and this probably fits that direction.